The trace handlers in C7ZOperator (OnProgress and OnError) each declare their line buffer with a bare 260. The same magic number appears twice with no explanation. The buffer size should be named once, with a note on why it is enough, so the two handlers cannot drift apart. Trace output should stay as it is.

OnProgress and OnError each build a stack buffer of 260 chars. They format a short message into it with std::snprintf, passing sizeof(line), then hand it to DebugTrace. OnError also records the code in lastError_. Nothing explains the 260, and if one copy were later edited the two handlers would quietly differ. I'll add a file-level constexpr, kTraceLineBytes, set to 260 and placed just above OnProgress, with a comment. The comment says the messages are short and that snprintf truncates anything longer. Both buffers will use it. Behaviour doesn't change, because snprintf still bounds by sizeof(line).

I'm keeping the fixed array rather than switching to std::string formatting. These paths run on every progress tick, and the existing bounded snprintf already handles overflow. The constant is only used in this file, so it can stay local rather than go into a header. No new test is needed. The existing progress and error paths should produce identical trace text.